The advice printed when a run's files are held by another run suggests a copy under a free name. For a result name given with nameres, it keeps that name when no file uses it and otherwise swaps in a free one. Today that decision is split in two: the advice code checks the folder by itself and only then asks for a free name, which lists the folder a second time. The helper that lists the names a base may own is also misleadingly named. The wanted outcome is one place that decides "this name, or the next free one", with the printed advice unchanged. The lock tests should also stop repeating the same lock-file filtering.

Right now `model_file_advice` gathers the last nameres override into `res`, trimmed by `upto_blank`. When `res` is non-empty it splits off the folder, lists it with `folder_entries`, and asks `named_after` whether any file is named after the base. Only if one is does it call `free_name(res)`, which splits and lists the folder again and walks `_2`, `_3`, ... to the first unused base. The result goes into `new_res`, and that replaces the value of every nameres key when `new_res` is non-empty. So the "keep it if free" test lives in the caller and the search lives in `free_name`, and they read the folder twice.

I want `free_name` to take a flag saying that the name itself is allowed. With the flag set, it first checks the bare base against the entries it has already read and returns the name unchanged if nothing uses it. Otherwise it goes on to the usual numbered search. The caller then becomes a single line: `free_res` is empty when `res` is, and otherwise `free_name(res, true)`. The rewrite of nameres happens when `free_res != res`, which is exactly when the old code set `new_res`. I considered keeping `new_res` and only moving the check into a separate helper. But `free_name` already owns the folder listing and the split, so a defaulted bool adds the least. It also leaves the call for the model copy, `free_name(model)`, exactly as it is, always numbered.

Inside `named_after`, the vector called `pans` holds the `_0` to `_9` `.pan` names, and in the fallback path it also gets the base with `.par`, `.lin`, `.bst` and the other extensions. Calling it `names` says what it is. The logic stays the same: a prefix match on `base.` through `lower_bound` when entries could be listed, and `lstat` on each candidate otherwise.

There are a few edge cases. An empty `res` must stay empty and never be looked up, which the ternary keeps. When the value of nameres has text after a blank, `res` is only the part before it. If the name is free, the original value is printed untouched. If it is taken, the free name replaces the whole value, as before. When the folder can't be listed, `entries` is empty and the as-is check falls back to `lstat`, like the numbered search does. If several nameres overrides exist, `res` comes from the last one and all of them get rewritten, which matches the current code.

In the tests, both lock cases build `before` from the raw folder and then strip `.quelvo.lock` from both sides by hand at the end. A small helper that lists the folder without the lock file lets `before` and the final check use the same view, and the comparison shrinks to one line. The cases to pin down are the ones that already exist: a nameres that no file uses is printed as given, and one that collides with an existing result or `.pan` file gets the next free `_N`. In both, the folder apart from the lock is left exactly as it was.